The save checker reports each save with a generically named result type whose state is a bare integer. Callers and tests compare that state against a mix of named constants and literal numbers: 1 means "missing" and 2 a save with no header. Nothing stops a plain number or an unrelated integer from slipping into those comparisons. I want the checked save to have a name that says what it is, and its state to be a distinct type that only accepts the named states. The numbers written into the save history must stay exactly as they are today.

Today `check_file` and `check_bytes` build a `Result` whose state starts as the literal 1, meaning a missing save. `judge` and the stat and open paths then overwrite it with constants such as `kNoHeader`, `kWrongSize`, `kChecksum`, `kNotAFile` and `kUnreadable`. The tests compare against both kinds. `OnlyAnEmptyPathIsMissing` expects `state == 1`, and `OnlyExistingBadSavesInSlotOrder` expects `kChecksum` for one entry but a bare 2 for the other. The state is an `int`, so every one of these compiles. A typo or a stray number would compile just as well.

The cause is the type itself. An `int` state accepts any number, and "missing" never had a name at all. The name `Result` says nothing about what the value is; it reads like a generic success-or-failure wrapper. I will rename the struct after what it holds, a checked save, and make its state a scoped enumeration that includes a named missing state. I could just add a named constant for missing and keep the `int`, but that only fixes the one literal. With a scoped enum the compiler rejects comparisons against plain integers, so a literal like 1 or 2 can no longer creep back in.

The history format is the main edge case. `save_history` writes each slot's state as a number and reads it back. Writing now needs an explicit `int(x.state)`. Parsing should read into a local `int` and check that it lies between 0 and `int(save_check::kLastState)` before turning it into the enum. Converting first would let an out-of-range number from a damaged record become an enum value that names no state. The numbers written must not shift. The old code's literal 1 for missing becomes the enum's missing value, and the test's literal 2 becomes `kNoHeader`, so the enumerators have to keep those values. I need to confirm that in the header where the enum is declared.

Several other places have to change with it. `judge`, `check_file`, `check_bytes` and `bad_saves` need the new type and the qualified state names. The `cannot` lambda in `bad_saves` takes a state whose default becomes `SaveState::kNotAFile`. The save problem dialog chooses its explanation text by comparing `bad.state`, and it decides `all_damaged` by checking for a checksum mismatch alone. Those comparisons move to the qualified names. `read_slot` in the history code assigns `kNotAFile` or `kUnreadable` and will use the enum, brought in with a using-declaration. Anything else in the project that names `Result` from this namespace probably needs the same rename, which a full build will reveal.

In the tests I will keep the `SaveCase` table's `state` as an `int` and note that it is the number the save history records. That table then compares `int(r.state)` against fixed numbers. This pins the numeric encoding, so a reordered enum would fail there rather than quietly change the history files. Everywhere else the tests should compare with enumerators.

The remaining tests should pin specific results, now stated as enum values. A path with nothing behind it, including a path under a plain file, is `kMissing` with an empty message. A FIFO, a device or a folder standing in a slot is `kNotAFile` with the same messages as before. An unopenable file gives `kUnreadable` with "cannot be read (Permission denied)". `bad_saves` still returns only the existing bad saves in slot order, `kChecksum` first and then `kNoHeader`.